When a widget moves to a spot under another widget, the widget drawn over it is not repainted, so the moved widget ends up drawn on top of something that should cover it. Showing a widget again after it was hidden for a frame has the same problem, with the overlapping widget left stale. Moving or showing a widget should repaint every widget drawn over its new area, in the correct stacking order.

Resize first marks the old area, which sets this widget's own dirty flag, and then calls MarkDirty for the new area. MarkDirty probably stops early when the widget is already dirty, so the second call never reaches the widgets above the new position. SetVisible(true) has a similar cause. While a widget is hidden it is never drawn, so its flag from an earlier marking is never cleared. The next MarkDirty then stops at the widget itself and never reaches the overlapping HUD. I plan to reset dirty to false just before the MarkDirty call in both places, with a short comment on why. I prefer this to removing the early return in MarkDirty, which probably keeps marking cheap and prevents repeated marking elsewhere. The redundant marking it skips is harmless in the usual case. Clearing the flag right before MarkDirty costs nothing, because MarkDirty sets it again at once.

The test needs a screen image whose drawing does nothing, so I add a small BlankScreen image of 800 by 600 and give it to the manager. It adds a sprite and a HUD, draws once, and moves the sprite under the HUD, expecting hud.dirty. It then hides the sprite, draws, clears the HUD flag by hand, and shows the sprite again. Both flags should be set, and the next DrawScreen should log "sprite:draw" then "hud:draw", which fixes the stacking order.